Some stage files count the entries of their settings block one per array element rather than one per array run, the way the player writes them. At version 992 that is 99 instead of 72. The bytes that follow are identical, but such files are refused today. They should load exactly like the 72-entry form, and saving them again should produce the player's usual 72-entry layout byte for byte. Any other count should still be refused, so that damaged or foreign files are not accepted.

Today `RegisterFields` describes each array row, or each version-gated slice of a row, as a single numeric descriptor through `AddInt(ptr, count)`. The hero and chara box sizes split 2 + 2 + rest, and the overlay mode and colour split 1 + 3. The comment puts a version-992 file at 72 numeric entries, 420 bytes. `ReadSections` hands the stream to `DataRecord::Read` with that table. Read probably compares the stored count at the head of the block against `NumericFieldCount()` and rejects a mismatch. That would be why a file counting 99 per-element entries fails even though its payload is the same 420 bytes.

The cause is only in how entries are counted, not in the data. I don't want to loosen the count check in `DataRecord::Read`, because accepting any count would also let 98 or 100 through. I also don't want to change the writer, because the player writes runs and the output must stay byte-identical. So I will give the record a second way to describe the same rows. A small helper, `AddRow`, registers a row as one run by default. When a member flag, `m_bEntryPerElement`, is set, it registers one single-int entry per element. Every row call in `RegisterFields` goes through the helper. The scalar `AddInt(&x)` calls stay as they are, since they count the same either way.

In `ReadSections` I will peek at the stored count without consuming it. That means copying four bytes at `f.Position()`, and only when `f.Remaining() >= 4`. Then I register fields with the flag on to get the per-element count, and again with the flag off. I keep the per-element table only if the stored count equals the per-element count and differs from the per-run count. If the two counts coincide for some version, the per-run table wins, and it describes the same bytes anyway. If fewer than four bytes remain, the stored count stays 0 and the normal path reports the short read.

After `DataRecord::Read` I clear the flag and re-register with `g_nDataVersion`. I do that before the `f.Ok()` early return, so a failed read never leaves the per-element table or the file version's table behind for the writer or later code. The registration before reading uses `g_nFileVersion`, as the count has to match the file's own gates. I still need to check that nothing else calls `RegisterFields` between these points and relies on the old state.

The header needs the helper's declaration and the flag, default false, so every other path, including saving, keeps one entry per run. Nothing else in the reader should need to change. The peek uses `std::memcpy`, so that file must include `<cstring>` if it does not already.

The test should save the demo stage and confirm that the count at offset 4 is 72. It then loads that file and resaves it as the reference. Next it patches the count to 99, 98 and 100 in turn and loads each. 99 must load, resave byte-for-byte equal to the reference, and keep the as-loaded width. It must also keep `m_nCharaBoxSizes[4]`, which sits inside a run after a version-gated split, so it checks that per-element offsets line up. 98 and 100 must still be refused. Globals such as `g_bQuit` and the host state need resetting between cases, since a refused load may set them.